Two audio tests check repeatability rather than behaviour. One renders the same score into a stereo mix twice and demands identical samples. The other encodes a mix to Vorbis twice and demands identical bytes before checking that SDL_mixer can load it. Neither says anything a listener would notice, and the byte comparison ties the encoder to bit-for-bit output. The suite should keep only the checks that matter: how instruments sound and duck, and that the encoded stream decodes whole in SDL_mixer. It should not spend time rendering the same thing twice.

Today Mix.RendersTheSameScoreToTheSameSamplesEveryTime builds a score of kicks every four steps, a pad with reverb and ducking, and a pluck with echo. It calls renderMix for four seconds twice and compares the left and right buffers. The Vorbis fixture test renders three seconds and calls encodeVorbis twice on the same StereoMix, checking that the byte vectors are equal. Only then does it hand the first buffer to Mix_LoadWAV_RW. Both tests run in one process with the same inputs, so they only fail if something carries hidden state between calls. They do not show that the output is right. The Vorbis byte check also rules out an encoder that legitimately varies its container bytes between runs, and it probably checks more than any caller needs.

I'm dropping the whole mix test, because nothing else in it is worth keeping. The ducking, kick-attack and instrument tests around it already pin down what the renderer is supposed to do. For the Vorbis test I'm keeping the decode check and encoding once, passing renderMix's result straight into encodeVorbis. The named local mix goes, since it only existed so the same mix could be encoded twice. I'm renaming the test to WritesWhatSdlMixerDecodesWhole so the name no longer promises equal bytes. The rest of that test, loading the chunk, asserting it is non-null and checking what follows, stays as it is.

This is a good moment to look at whether other tests or helpers rely on these two. I also need to check that renderMix has no hidden state that some other test still expects to be reset. What the suite should pin down afterwards is behaviour: side-chained parts duck under each kick and recover before the next beat, kicks reach full strength within five milliseconds of their beat, and the encoded bytes load in SDL_mixer as a whole chunk.